The sources are not formatted consistently. Some lines run past the column limit. Continuation lines, trailing comments and access specifiers are aligned in different ways from file to file. The code should be brought into line with the project's formatter settings, so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In ProgramBuilder, the ternary inside fill's Controller case has its `: Direction::Read` continuation indented two columns further than the formatter puts it. The compute declaration runs past the column limit because all four parameters sit on one line. Other files have the same drift: over-long EXPECT lines, comment columns padded wider than needed, and `protected:` at column zero. I will rewrap and realign by hand to match what the formatter produces. That means breaking before the last parameter and aligning the continuation under the first one.

None of this touches tokens or logic. The operand order, the Read/Write selection on CellFlag::Write, and the compute signature all stay the same. The byte vectors in the tests are only rewrapped, with their values and order kept. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves nothing to change.